Registering a property that is just a getter/setter pair on a control takes a lot of boilerplate. The standard-controls registration keeps its own private shorthands for bool, integer and enum properties. The memo, list box, combo box and status bar registrations spell out the same MakeProp lambdas by hand, each with its own copy of the enum name-matching loop. The header also carries an integer helper that no one seems to use. I want one shared set of shorthands that every registration file can use, so these properties read as one line each and behave the same everywhere.

The shared properties header currently offers MakeProp for lambdas, EventProp, and an IntProp helper. IntProp expects int64_t getters and setters and builds a TPropInfo directly, so it does not fit the control classes, whose accessors take and return int. The standard-controls file solves this privately. In its anonymous namespace it defines BoolProp, IntegerProp and EnumerationProp, thin wrappers over MakeProp that cast int to and from int64_t and map enum values to names by index. Other registration files cannot reach these, so they repeat the same lambdas inline. The ScrollBars, Style and similar enum properties each carry a copy of the loop that searches the names.

I'll move those three wrappers into the header and rename them BoolProperty, IntProperty and EnumProperty, so the names don't collide with anything the other files might still define locally. I'll also delete IntProp, since its int64_t signature matches none of the accessors being registered. Its callers still need a look before it goes; I expect there are none. Putting the wrappers next to MakeProp, rather than copying them into each file, keeps one definition of the enum convention. That convention is that values are 0, 1, ... in the order of the names vector, and I'll say so in a comment. The enum getter indexes names without a bounds check, and a setter given an unknown name does nothing. Both behaviours carry over unchanged from the existing code.

Then every call site moves over. In stdctrls that means the three renames. In the memo, list box, combo box and status bar registrations the hand-written MakeProp blocks become one-liners. A test should register through the new helpers, then check that getting and setting a bool, an int and an enum value round-trips. It should also check that the enum property still advertises its names list and that an unknown enum name leaves the value unchanged.